When a switcher answers a search while switchers are already listed, for example because another panel searched, the switcher list jumps back to its first entry. The selected switcher follows it, even though the operator had picked a different one. The configuration packet still reaches the switcher the dialog was opened on, but afterwards the panel shows and targets the wrong device, and the next action can go to the wrong switcher. Late answers should only be added to the end of the list. The operator's choice should stay selected and remain the target. The very first switcher found should still be selected automatically.

Today `CCorvaneDlg::ListDevice` appends every answer to the end of `IDC_SWITCHER_IP_LIST`, then calls `CB_SETCURSEL` with index 0 and runs `OnSelEndOkSwitcherIp`. That handler reads the item now shown and rebuilds `g_selectedMacPairs` from its MAC. So every answer, not only the first one, resets the list to its first item and moves the global target there. `OnClickedConfig` copies `g_selectedMacPairs` before `DoModal`, which is why the packet itself still reaches the switcher the dialog was opened on. The existing test checks exactly that, and its comment says the list selection moves. That movement is the defect: once the dialog closes, the panel's selection and target both point at whichever switcher happened to be first.

The cause is that the default selection is applied unconditionally. The auto-select exists so that the first switcher found becomes the target without the operator doing anything. After that, the selection belongs to the operator. I considered handling this inside `OnSelEndOkSwitcherIp`, or having `ListDevice` save and restore the current selection around the insert. But because `CB_INSERTSTRING` with -1 appends, existing indices never shift. The simplest correct fix is to select and retarget only when `listed == 0`. Later answers are still appended, recorded in `g_foundDeviceMacs`, and counted, and the search-done timer and the `AwaitingDevice` handling still run as before. Only the selection logic changes.

On edge cases: when nothing is listed yet, the behaviour stays as it is, so the first answer after a fresh search still picks item 0. A later answer now leaves the current selection untouched, including the case where the operator has left item 0 selected. The switcher being reconfigured is expected to be listed again with its new settings. Whether that re-listing happens after the list is cleared, and so counts as the first answer, still needs a look in the search and config path. Either way, `OnClickedConfig` keeps its own copy of the target, so the packet is unaffected. The comments need updating: the one above `OnSelEndOkSwitcherIp` should say it applies to the first listed switcher only, and the one on `OnClickedConfig` should no longer claim that the list selection moves.

For the test, I'll keep the existing scenario. Two switchers answer, the operator picks the second, and while the config dialog is up a stray answer from a third switcher arrives. OK is clicked once three are listed. I'll rename the test to describe the new expectation. I'll also move the construction of the stray answer into a file-scope helper that builds a valid `SearchAnswer::DEVICE_ANSWER_LENGTH` frame with the marker bytes set, so other tests can reuse it.

Beyond the existing check that the first packet's leading `SearchAnswer::MAC_LENGTH` bytes match the second switcher's MAC, the test should pin down two more things. First, `CB_GETCURSEL` on the list is still 1 after the dialog closes. Second, `g_selectedMacPairs` equals the `MacPairs()` parsed from the second answer. Together these show that the late answer changed neither what the operator sees nor what the panel targets.